When all displayed values (tm) of a measuring point's value pairs are equal, or nearly so, recalculation still writes new coefficients. Today that yields b (NEU) = 0 and an a (NEU) that is just an average, and rounding alone can turn nearly equal values into a huge gain. The operator then sees plausible-looking but meaningless numbers. Such a point should get no new coefficients: a (NEU), b (NEU), the deviations and the chart stay as they were, and a German message names the point. "Recalculate all" should skip such points, finish the others, and name every skipped point at the end.

Today computeMS turns each value pair into a raw value, (tm − a) / b using the point's current coefficients, and fits a line through raw value against reference. If the raw values are all equal, that line has no slope. The present test pins down the result anyway: two pairs with tm 12 and references 10 and 20 give b (NEU) 0 and a (NEU) 15. That looks like a guard inside the fit, probably in linReg, that returns slope 0 instead of dividing by zero. The point then gets coefficients that would turn every future reading into the same constant, and nothing tells the operator. It gets worse when the values are equal but the sums in the fit do not cancel exactly. With three pairs and a = 0.1, the residue left by rounding becomes the slope, and the gain is huge and arbitrary.

So I check for this before fitting, not afterwards. I compute the spread of the raw values and compare it with their size: high − low must exceed 1e-12 times the larger absolute value. A relative bound is much larger than the rounding error of (tm − a) / b, and much smaller than the smallest step three decimals can show, even in values up to 10^9. An absolute epsilon would suit either small or large readings, not both. The case where all raw values are zero needs care. Then the size is 0 and the spread is 0, and the condition "≤" counts that as no spread, which is what I want. With "<" it would slip through.

The check has to come before anything is written. That keeps the existing promise that computing comes first and writing comes after, so an error leaves the point untouched. To let computeAll continue past such a point instead of stopping at an exception, I split the work. An internal recalculate returns Done or WithoutSpread. computeMS throws an AppError with the message if the result is WithoutSpread. computeAll collects the point numbers and raises one message at the end. The message reads "Messstelle n" or "Messstellen 2, 4", followed by the fixed text that says the tm values barely differ and a (NEU) and b (NEU) stay unchanged. If another error, such as a division by zero from b = 0, ends computeAll early, the points passed over so far come first, then a newline, then the original message. That way the operator loses neither piece of information.

computeAll's loop and its catch-and-combine logic still need writing. I also need to check that AppError's message can be put together this way. The file has to include the error type, QStringList and cmath.

The tests should pin down several things. One is the exact message text for a single point. Another is that a (NEU), b (NEU), the first deviation column and the next one keep their previous text. The chart must compare equal to its earlier state, and chartChanged must not fire. The cases should cover plain equal values, the rounding case with a = 0.1, a non-trivial a and b with three-decimal values, tm all 0, and raw values all 0 (a = 2, b = 4, tm 2). The opposite side matters just as much: 12,345 against 12,346 must still count as a spread and give b near 10000.

For computeAll, I plan to alternate points with and without spread over four points. Points 1 and 3 should get a (NEU) = −1. Points 2 and 4 should stay empty, and the message should read "Messstellen 2, 4". The chart title should name point 3, the last one computed. Then I set b of point 3 to 0. The message should now list point 2 and the division-by-zero text, and point 3's a (NEU) should stay empty. The old test about the guard gets replaced, because it asserts exactly the behaviour I am removing.